The plain SHA-256 digest in VaultCrypto runs on every core for each item of a vault, yet it still goes through the EVP interface. That means an algorithm fetched once and shared by all threads, a context kept per thread and re-initialised per message, and an allocation-failure path that throws. The HMAC code next to it already gets the processor-specific compression without any of this. The digest should have the same lock-free, per-call cost, with no state that threads share. It must still give correct digests for every message length, including the empty message and an empty view.

Today `VaultCrypto::sha256` fetches the algorithm once into a static, keeps a thread-local `EVP_MD_CTX`, and tracks a thread-local `started` flag. Each call runs `EVP_DigestInit_ex2`, passing the algorithm only on a thread's first use, then update and final. Any failure resets the flag and throws `std::bad_alloc`. The comment explains the goal: avoid the lock the one-shot lookup takes and the reference counter every core writes. The workaround is fiddly, though, and it still routes the hot path through the provider machinery. The detail source already calls OpenSSL's low-level `SHA256_CTX` functions for HMAC, with deprecation warnings suppressed. Those functions look no algorithm up, allocate nothing and touch no shared state. The plain digest belongs on the same calls.

That file currently pads messages by hand. `finish` copies the tail into a two-block buffer, appends 0x80, writes the big-endian bit count, and compresses one or two blocks with `SHA256_Transform`. `initialState` writes the eight initial words itself. `hashAfterPad` and the long-key branch of the `HmacSha256Key` constructor each loop over whole blocks and then call `finish`.

The obvious route is to build a new digest function the way the constructor hashes a long key: `initialState`, a block loop, then `finish`. I would rather delete the hand-written padding altogether. `SHA256_Init`, `SHA256_Update` and `SHA256_Final` already do exactly that work and are the library's tested code. I add a `detail::sha256` that is simply Init, Update, Final, then cleanse the context, because its buffer may have held key bytes. The long-key branch of the constructor calls it too. For `hashAfterPad`, I start a context with Init and overwrite `h` with the padded state. Then I set `Nl` to the 512 bits of the pad block already compressed, so that Final encodes the total length counting the pad. `Nh` and `num` stay at the zeros Init gives them, and Update carries into `Nh` as the message grows. The two pad compressions become a small `compressPad` helper: Init, one Transform, copy `h` out, cleanse. That drops `initialState` and the constant table.

The public `sha256` then only forwards the view's data and size into the digest. The EVP includes it no longer needs (`<memory>`, `<openssl/sha.h>`) can go. Its comment should now say why this path is cheap, and the header comment should say that the plain digest uses the same calls. The `std::bad_alloc` throw disappears with this change. Callers that catch it are probably harmless, but they need a look.

For edge cases, `QByteArrayView()` has a null data pointer and size zero. `SHA256_Update` with length zero should return before reading anything, but I want that pinned by a test rather than assumed. The padding boundaries matter most. At 55 bytes the tail, 0x80 and the length fit one block, and at 56 they need two. At 63 and 64 the message itself fills a block. At 119 and 120 the same boundaries fall in the second block.

The tests should use the FIPS 180-4 examples: "abc" and the 56-byte two-block message. They should cover the empty message, with a check that an empty `QByteArrayView()` hashes the same. Strings of 'a' at 55, 56, 63, 64, 119, 120 and 1000 bytes should match known digests. The existing HMAC and PBKDF2 vectors then cover `hashAfterPad` with its `Nl` adjustment and the long-key branch.